When another program already has the serial port open, the CLI's query fails without saying who holds the port. The failure should be reported as a port error with exit status 3 and JSON outcome "port-error". The error text should name the holding program and its pid, in the form "held by cat (pid N)". The journal should record the failed send with that same reason, and nothing should go out on the wire.

Right now, when the sim's pty is already open by some other process, the user gets an open or lock failure with no clue about who holds the port. To tell them to close that program, we need to find the holder by name and pid. That reason then has to reach three places: the stderr message, the journal's "failure" field, and the last line of the journal's "log", written as "   : held by cat (pid N)". The journal entry should still end as "send-failed", and the outcome must map to exit 3 like other port errors. I'd rather fold the holder into the existing port-error path than add a new outcome, because callers already handle "port-error" and exit 3. The holder lookup probably scans other processes for open file descriptors on the device path. Where that lookup happens and how the reason flows into the journal both still need a look.

For the test I need a real second process holding the pty, so I'm adding a HoldingProcess test support helper. It runs /bin/cat on the pty path and waits until that path is open, which makes Started() mean the port is really held. The test pins down all of the following:
- exit 3 and outcome "port-error"
- stderr contains "held by cat (pid <cat.pid()>)"
- exactly one journal line, with end "send-failed", the holder as the last log line, and the holder inside the failure text
- the sim saw no wire requests